The REST layer's user-facing error strings are scattered as private constants in each source file. Examples are the empty-content, expects-array and expects-POST messages for the JSON protocol. They should live in one shared place so the wording stays consistent, can be reviewed together and can be referenced from tests.

This file keeps three format strings in its anonymous namespace: EmptyContentMessage, ExpectsArrayMessage and ExpectsPostMessage. Each takes a %s for a request type, a JSON class name or an HTTP command. The other REST sources do the same with their own local copies, for example the session-expired body, the cache-miss text and the converter messages. That invites drift and duplication, such as the two unrelated CannotConvertOutputMessage definitions in different files. I'm moving all of them into one REST messages header and including it here. I'm not keeping per-file constants with a shared prefix, because a single header makes the wording one reviewable unit.

The call sites can keep using the same names only if the shared header exports them under those names. That needs checking, and any clash with names already in other files also needs a look. The text, including the existing grammar, should stay identical so clients see no change. A test should format each message and compare it with the current expected output.